When a command-line command fails, its error reaches stderr as the window dialog's text: possibly split over several lines and with no program name. Errors should read like other command-line tools: one line, starting with "quillmere-cli: ", with the file path after the message.

Today each error path formats its own stderr text. Say renders the catalog text as is. Tell joins lines with "\n" after OnCommandLine. Some paths in List, Clear and Format call catalog::Render directly, sometimes without the command-line adjustment. The busy-file refusal in the concurrent-writer test therefore comes out as the bare rendered kFileBusy text. I want a single formatter on ConsoleHost that every stderr path uses. It prefixes the program name and joins the dialog's lines with ": ". Say and Tell would both go through it. Ordinary output (the remaining-space line, the map caption, the repair report) goes to stdout, so I split it into its own printer that keeps the plain rendering.

The test should stop building its expectation with catalog::Render. If it does, it only compares the formatter with itself. So I'll spell out the literal text: "quillmere-cli: 文件正被其他程序使用，请稍后再试！: " plus the path and a newline. The other expectations need the same treatment: write-failed, wrong-format, and the refusal messages whose "\r\n" becomes ": ".